When the default "read as audio" setting reads a second session that the TOC lost, beyond the lead-out, it can fail on drives that refuse audio-type READ CD of data sectors (05/64/00) instead of returning them scrambled. Such a drive answers other reads with data, not scrambled sectors. The session should still read whole on these drives, and the refusal should cost no more than one extra read per job.

The drive emulator decides with ScrambleAudioReads what an audio-type READ CD of a data sector returns. Today the flag only describes the scrambled behaviour. When it is off, a CD-DA-type read (expected type 0x04) of a Mode1 sector should fail with ILLEGAL MODE FOR THIS TRACK, ASC 0x64, the same way the Form1-asked-as-Form2 case already fails. In the emulator test of typed reads I want to pin down exactly that: a one-sector CD-DA-type read of L::Mode1, on a drive that does not scramble, ends in ASC 0x64.

The sector reader then has to handle this. It should notice when an audio-view read came back holding data. It asks a single CD-DA READ CD to learn whether such reads are refused, remembers the answer for the rest of the job, and afterwards reads as though the audio box were unticked. The lost-session test counts audio-type READ CDs in the command log. It should see exactly one when reading as audio on a serving drive, and none on a drive that scrambles or when reading without the audio view. The volume test covers the same refusal through the default settings.